The survey frames drop failures without a word. Saving the 3D well picture to a path that cannot be written fails silently, so the user believes the picture was saved. The survey table's load and save calls still expect the old boolean and void engine results. The user should be told when the picture was not saved. The survey save result should say whether the save happened, did nothing, was refused or failed, so the design window can act on it.

Right now WellViewFrame::save_picture asks for a path, returns if the user cancels, and then calls Picture_3D->save_bmp without checking its result. A folder that does not exist gives no message at all. I'll check the bool that save_bmp returns and, when it is false, show a warning through services().messages containing "图片文件不能保存：" plus the path. The test should point the file dialog at a missing folder and right-click the picture. It should then expect exactly one message with that text and no file on disk.

The engine's save_jx now returns DesignOutcome, which tells done, nothing (fewer than three grid rows), refused and failed apart. So save_survey returns that value unchanged instead of collapsing it to a bool, and its header comment and the frame test change to match. Get_JXdat now returns an outcome too, and a read failure has already been told to the user. load_survey discards the result with std::ignore and still refreshes, which leaves the table empty. That needs the include for <tuple>.